The position settings (UTM display, decimal minutes, initial position) live in a process-wide global. The settings reader, the log writer and the Miscellaneous options page each reach for that global directly. That hides who depends on the setting and makes tests reset shared state. The settings should belong to the program's settings object and be handed to whoever needs them.

In this file, MiscOptions::FromRunning reads core::g_positionSettings to fill decimalMinutes and useUtm. MiscOptions::Apply writes useUtm and decimalMinutes back into that same global. Both functions already receive a FrameSettings, so the value can come from there. The global is being retired in favour of SettingsValues, which now holds position alongside mapRotation, trackCache and altitudeWarnings. FrameSettings probably reaches that through settings.core. So I switch both reads and writes to settings.core.position, keeping the same Get and Update calls and the same fields. The variation settings and earth radius stay on their globals for now.

Every other user needs the same treatment. The settings reader passes ProgramSettings into ReadInitialPosition and ReadFonts. The text log header and WriteFixRecords take a PositionSettings. The tests own a local copy instead of resetting a global. A test should check that Apply's useUtm shows up in a later FromRunning on the same settings.